The lossy GIF encoder picks the longest LZW string it can find through near colours, whatever colour error that string carries. A string that gains only a pixel or two by running through a close colour is taken as readily as one that gains a great deal, so the error is spent where it buys little. At equal PSNR this costs bytes against gifsicle's lossy levels on some of the bench images. The string choice should weigh the length a near colour gains against the squared colour error it adds. A close colour should be taken only where it pays for itself.

Today GifImageEncoder::TryOption fills a GifLzwEncoder::Nearness with only the near-index rows and the transparent index. So the encoder's Longest walk can tell which indices may stand in for a pixel, but not how far off they are. It keeps whichever string ends furthest. The encoder is changing to score each candidate string as its length times a per-pixel worth, less its summed squared RGB error. For that the Nearness needs a 256-entry colour table in 0x00BBGGRR form and the worth of one pixel. My part is to supply both from this file.

For the worth I'll take tolerance squared, which is one channel's error at the full tolerance. The bench comparison against gifsicle at equal PSNR is what I have to go on. Half that worth cost plasma up to 2 % but helped mandelbrot's low level by 1 %. Leaving the length unbounded, as the code does now, costs 3-6 % more bytes on plasma and previous. I'll keep the worth in a small helper with that note, so the choice is explained where it's made.

The colours have to line up with the same indices as the near rows. For the global table that means globalOrder_'s colours, which the constructor already builds for NearRows, so I'll keep a copy. For a local table the colour list is built per call with a leading 0 for the transparent slot. It becomes a member, localColors_, so the pointer stays valid through compression. It is padded to 256 after NearRows has consumed it, because ErrorOf may index any byte value. The global copy gets the same padding. When tolerance is 0 the pointer stays null, since the lossless path never reads it. A test should build a repeating pattern with an off-colour pixel and check that it is taken only where it lengthens a string enough.